Control sensors that watch zone occupancy or an occupant's exposure to a species always read zero, because occupancy schedules and occupant exposures are only counted when a project is read, never simulated. Projects that drive controls from occupancy or exposure therefore behave as if nobody were present. These sensors should report the real simulated zone occupancy and the real per-species exposure of each occupant.

Today occupancyOf sets fms->occupancyOn and hands back a pointer to the shared kZeroF. exposureOf ignores its arguments and also returns kZeroF. The SNS_OCCUPANT check in sensor_link bounds the index by fms->npx, which is only a count left by reading the section. Occupancy and exposure simulation is now arriving elsewhere. The project reader will parse the occupancy and exposure sections, the state will hold the PxLst and exposure lists, setZoneOcc will run when occupancyOn is set, and exposures_step will book exposures every step. So the sensors can point at live values instead of the constant. Zone occupancy goes in the node itself, so occupancyOf returns &n->occ. I keep setting occupancyOn there, which means occupancy is only worked out when some sensor asks for it.

For exposures I look up fms->PxLst[nr] and return &ex->expos[k]. The guard matters. PxLst may be null, an exposure may have no expos array, and speciesOf can give a species that is not simulated, so I accept only 0 <= k < nctm and otherwise fall back to kZeroF. The index check moves from npx to nExposures. PxLst is only valid "until network assembly", so I need to confirm that sensor linking runs before it is dropped. Tests should cover three things: an occupancy sensor following a day schedule, an exposure sensor tracking a simulated species, and an unsimulated species reading 0. An out-of-range occupant index should still be fatal.